Several windows still report failures by passing bare numbers as their "place" codes instead of the named entries every other call site uses. These are the data export and import windows, the options and user management saves, and the touch-till screens for default partner, operator switch, till opening and touch document entry. Such numbers are hard to search for, easy to mistype, and invisible to anyone scanning the central list of places. Every failure location in these windows should have a named, documented place, while the reported codes stay exactly as they are today.

At the moment the import window calls FillTableCombo with 21440, ShowImportTemplate with 43784 or 43866 depending on whether the template was looked up by name or chosen, and FillFieldList with 43895. The export window probably mirrors this with its own raw values, and the options, user management and touch-till files likely do the same. The X-macro list in this header already names most places, such as PlaceImportTemplateNames, which the import window uses right beside the raw 21440. So the problem is only that these numeric call sites never got an entry.

I'll add entries with the same numeric values in the list's existing sections. The export and import group and the failed saves go after the note dialog block, and the till-side group goes after the key-layout entries, ahead of the reports section. Each group gets a short comment naming the source files, matching the style around it. I'm keeping the numbers unchanged rather than renumbering, because logs, support notes and any code that matches on these values depend on them. The "WithLanguage" variants for options label save and user update stay separate entries, since the two paths report different codes. After that, each raw literal in those files gets swapped for its name.

One risk is a collision: if one of these numbers already sits in the list under another name, I have to check whether the X-macro expansion allows duplicates. I also need to check that no name I add clashes with an existing one, and that the import window's template readers really take this place type rather than an int. A useful test, or at least a compile-time check, confirms that each new name equals the literal it replaces, so the codes logged by these windows don't change.